The simulated box's stats file reports traffic, frame, sync and query counts, but not emergency stops or held wait-for-halt acknowledgements that a stop or synchronisation run drops. Both should appear in the stats output so that tests and operators can see how often these happen.

Right now main formats the stats file with a fixed snprintf into a 512-byte buffer. It writes bytes_received, bytes_sent, frames, acks_sent, sync_attempts, queries and truncated_frames. The box's BoxCounters already has an emergencyStops field, and it is gaining heldRepliesDropped. That counter rises when a 0x7F run or an emergency stop discards a 'G' acknowledgement that was waiting for motion to end. Neither counter reaches the file, so an outside harness can't confirm that a stop happened or that a held reply was thrown away.

I'll append emergency_stops and held_replies_dropped as two more "name value" lines at the end. I'm adding them at the end, not in the middle, so readers that look up earlier keys see them exactly as before. Each value gets the same unsigned long long cast as the others. The two lines add only a few dozen characters, so the 512-byte buffer should still have room. A quick test could run a stop with a held 'G', then check that both keys appear in the stats file with the expected counts.